The last instance and tile ids can come from a game file or a saved game, so they may already sit at the largest int32. Taking the next id from there overflows today. Adding an instance, instance record or tile record at that point should wrap to the smallest int32 instead.

The room code hands out new ids by advancing g_LastInstanceId and g_LastTileId. The existing test expects g_LastTileId to be 10000011 after records are added, so that path is already covered. Those counters are loaded from outside data rather than only grown by the runtime, so nothing keeps them below INT32_MAX. Incrementing a signed int32 at its maximum is undefined behaviour in C++. I want the step to wrap to INT32_MIN on purpose, probably by doing the increment in unsigned arithmetic and converting back, not by relying on whatever the compiler does. This has to apply in every place that takes a next id: room->AddInstance, CRoom::AddInstanceRecord and CRoom::AddTileRecord. They may share a helper or each increment on their own, and I still need to check which.

The test sets each counter to INT32_MAX and then calls each path. It checks that the returned id, or i_id for a live instance, is INT32_MIN. For instances it also checks that g_InstanceIdHash.Find(INT32_MIN) returns the new instance, so the hash is keyed by the wrapped value and not some other one.